When the service hands back part upload URLs for a multipart upload, the client takes any valid URL and any number of them. It should accept only https, or plain http to this machine when the service itself is a local development one. It should also refuse a list whose length does not match the parts we asked for, since that list answers some other request.

Right now uploadMultipart asks for the part URLs with postJSON<UploadPartURLsResponse>. That decodes the reply with the default decode, which only checks that each entry is a valid URL. It then builds urlsByPart straight from whatever came back. Nothing ties the scheme to how we reach the service. Nothing compares the count with urlsRequest.totalParts either, so a short or long list probably surfaces later as a missing part or goes unused. The decoders are gaining an allowLoopbackHttp argument, but the typed postJSON helper gives me no way to pass it. So I call postRaw, run requireSuccess, parse with APIClient::parseJSON, and decode with apiClient_.allowsLoopbackHttp(). That keeps the rule driven by the base URL instead of a separate setting.

After decoding I call requireCount(urlsRequest.totalParts). The count check lives in its own step and not inside decode, because decode does not know how many parts were requested. Tests should cover the scheme table for both decoders: https always passes, loopback http (127.0.0.1, localhost, [::1]) passes only when allowed, and a look-alike such as 127.0.0.1.nip.io, file and ftp fail. A mismatched count should raise AppError. The session decode path probably needs the same flag passed wherever it is called.